The hand-off poller test's "empty file" row does not do what its name says: it passes a null byte array as the content, the same value other rows use for "no hand-off file". So the case of an existing but empty hand-off file is probably never exercised. That case should be covered: an empty file is claimed and removed, adds no jobs, and takes no snapshot of the list, because nothing was read. The concurrent-writer test also prints a tick count on every run, which is noise and should go.

The data-driven test feeds each row a leftover byte array, a content byte array and the expected jobs. After ticking, it checks that neither the file nor its claimed copy remains. It also checks that `r.list.snapshots > 0` matches `!content.isNull() || !leftover.isNull()`, commented "no file, no snapshot". Null therefore means no file at all. The "empty file" row passes `QByteArray()`, which is null, so it probably collapses into the no-file case. I still need to check how the fixture decides whether to write the file.

I will make the row pass `QByteArray("")`, an empty but non-null array, so a real zero-byte file is handed off. The snapshot expectation then has to change. Keeping `isNull()` would demand a snapshot for an empty file, but a snapshot records list changes, and an empty file changes nothing. Switching the condition to `isEmpty()` expresses the rule I want: a snapshot happens only when something was actually read. Both null and empty give no snapshot, so the no-file rows keep their meaning. The comment becomes "nothing read, no snapshot". If the poller currently snapshots after claiming any file, it needs a look, since this row pins down the opposite.

Separately, the concurrent-writer test counts ticks in the `QTimer` lambda only to print them with `qInfo`. Nothing asserts on that number, so I am dropping the counter and the print. The assertions on `list.inputs` and on both files being gone stay as they are.